Stopping the host is unreliable. If Stop is called while Serve is answering a message, or from the serving thread itself, it is not clear that Serve ends. Requests made from other threads on the host's handle can also stall behind the serving thread's pending wait. Stop should always end Serve with a recognizable error after the current answer is delivered. Tests need a way to act at the point between a message arriving and its answer, and a way to reach the host's control handle. Attach failures should also say why in plain words, for example when administrator rights are missing or another host already serves the instrument.

Today Host keeps one control handle. Stop only promises that the driver ends the outstanding wait. If the stop request arrives while the serving thread is busy answering, there is no outstanding wait to end. And if a request from another thread simply queues behind the host's own pending wait, Stop can hang. My plan is to open the handle for overlapped I/O, with read and write access, because the host's control codes now require write access. The serving thread waits on an event of its own, held in a new serveEvent_ member. A request from any other thread creates its own event and goes to the driver at once. The driver then either ends the pending wait or ends the next wait after the answer is delivered. Serve reports ERROR_OPERATION_ABORTED in that case. Stopped() exposes the flag so callers can tell a requested stop from a failure.

Reproducing the stop-mid-answer case needs a hook. BeforeEachAnswer runs an action on the serving thread after each message arrives and before it is answered. ControlHandle() lets a test issue its own requests on the host's handle. One edge case is Stop called from inside that hook, on the serving thread itself. It must still deliver the pending answer, and then Serve must return ERROR_OPERATION_ABORTED. Tests should pin exactly that. They should also check that the application's request still gets its answer, and that a fresh host can attach and serve afterwards. The shared test setup is probably best moved into a common fixture so the new tests can reuse it. Attach should map access denied and busy to clear messages.